The unison oscillator's inner loop reads the 2048-entry ramp with wrap-around masking, so it gathers each interpolation pair as eight separate scalar loads. That is slow in a hot per-sample path. It should fetch pairs faster while producing exactly the same samples as before.

Right now readWrappedCycle in the SIMD lanes helper masks each index and its neighbour with 2047 and builds a and b from eight scalar loads. readBandLimited avoids masking for the neighbour because band-limited levels carry a guard entry at 2048, but it still gathers eight scalars. The wrap in readWrappedCycle is only needed because rampTable, and probably the sine and saw in auxWaveTable, have no guard entry. I don't want to change the layout of those shared tables, since readRamp and readAux probably rely on it. So I'll keep guarded copies instead, each 2049 floats, with entry 0 repeated at the end, built lazily behind a static and warmed in prepare. With a guard in place, every table can use one guarded read that takes each pair as a single 64-bit load and then shuffles it into a and b.

The index still gets masked with 2047, because wrap can return exactly 1.0 after rounding. With the mask, index 2047 reads the guard, which equals the wrapped neighbour, so the output matches bit for bit. unisonSlotRun has to switch to the guarded ramp. A test should check readGuardedCycle against the scalar reads for phases near 0, near 1, and negative, on both the ramp copy and a band-limited level.